When the input ring is full, a note-off that had to wait beside it can act before its own note-on. That happens when the note-on is still held back in the ring as a possible echo, and it leaves the note hanging. A release must never act before the note it ends, even across this overflow path.

Today TakeWaitingNoteOff hands out any waiting note-off once the ring holds no entry this run would take. Possible echoes held back are passed the same way newer entries pass them. That is fine for unrelated entries. But if the held-back echo is the very note that a waiting note-off ends, the release acts first and the note then sounds with nothing to stop it. The ring itself is gaining order keys, one per note message by channel and key, so a later entry of a held key waits with it. The waiting note-offs must respect the same rule.

So I give TakeWaitingNoteOff a set of held order keys, and Take skips any bit whose channel and key is in it. Those note-offs stay waiting until the echo's paced run has taken the note. RunWaitingNoteOffs fills the set from HeldOrderKeys, but only when it is not taking echoes. When the paced run takes echoes, nothing is held and the set stays empty and cheap. The keys must map the same way on both sides: a waiting note-off's bit index gives channel index/128 and note index%128 through NoteOrderKey. When the read callback moves waiting note-offs into the ring, they must carry their key too. Tests should pin down that a later entry of a held key waits, and that the paced run then takes everything in order.